People who prepare libraries on machines without a display have no way to ask ganjine whether a library is sound. They find broken rows, missing or unreadable media files only by opening the viewer. I want a `ganjine check` command that lists every fault of a library, one per line, and exits 1 when there is any. It should also offer a `--json` report for scripts. The check must never write anything into the library folder.

Other problems come along with this. Titles and ids that contain control characters break the one-record-per-line output. A library folder whose name is not UTF-8 cannot be entered. Stray words, and options given with the wrong command, are silently ignored. All of these should be fixed.

The text front end knows three commands: subjects, books and make-demo. Each one enters the folder given by `--library` through `QDir::setCurrent`, and subjects and books open the library in the current folder. Anything else falls through to a final "unknown command" failure. The commands print titles and ids raw with a tab between them, so a newline inside a title splits one record across two lines. Error messages echo the kind name, the folder and the parser's error text unchanged. Extra positional words are ignored, and so is `--kind` given to books. make-demo checks for its missing DIR itself.

I am adding check as a fourth command. It opens the library with `Library::OpenMode::ReadOnly`, because a plain open of a WAL library would leave side files behind and the check must not touch the folder. The actual work lives in a separate CheckCommand. This file only builds its request: the media base directory from `SkinValues::skinBaseDir`, a display name for the library, and whether the caller wants JSON. The display name should be the folder as the system names it. `QDir::currentPath` goes through text, so I read `getcwd` bytes and escape them, falling back to the Qt path if that call fails.

The bad-folder problem starts in the parser. `QCommandLineParser` has already turned argv into text, so a folder name that is not UTF-8 has lost its bytes before I see it. I could try to recover the name from the QString, but the bytes are gone by then. Instead I rescan argv for `--library DIR` and `--library=DIR`, stopping at `--` and letting the last one win as the parser does. I hand the raw bytes to `LibraryPaths::enterFolder`, which can reach the folder through a held descriptor. All later path building goes through `LibraryPaths::currentDir()` rather than `QDir::currentPath()`, which would re-mangle the name.

For the printed text, every string that comes from a library or the command line passes through `VisibleText::escaped` (or `escapedBytes` for raw bytes). That covers titles and ids, the kind name, the command name, parser errors and `LibraryError` messages. `fail` itself stays verbatim, so escaping happens where each message is built and nothing is escaped twice. The help text gains a short note on the escapes.

For misuse I keep a small table of command shapes: each name, how many words it takes and which options it accepts. `runTextCommand` checks against it before doing anything. An unknown command is therefore stopped by the table, so only check falls through to the end instead of to an unknown-command failure. The table also reports the missing DIR for make-demo, so that check leaves `makeDemo`. One edge case needs its own rule: `--kind` or `--json` with no command at all, since that path starts the viewer; it is now refused instead of ignored. `--authoring` belongs to the viewer only. Option names become shared constants so the table and the parser cannot drift apart. The book listing switches from a raw `QSqlQuery` to `BookQueries::alphabetical` returning `ListRow`s, which probably requires that API to change too. `SearchCommands::run` gets first refusal on argv, and its synopsis is appended to the help.

Tests should run the built binary with no display. They should pin down several behaviours:
- a library with one fault of each kind is reported exactly, and the `--json` report parses;
- the demo library passes with exit 0;
- no new file appears beside a WAL library after a check;
- control characters in a title come out escaped, one record per line;
- a non-UTF-8 `--library` folder works and its name is printed escaped in errors;
- each misuse case gives its own message.